A single command opens the same database several times: to check the unit, to run, to copy the template. Each time, the whole table layout is read and checked again, which is wasted work when the file has not changed in between. A file that passed a check should not be re-read while it stays exactly as it was. However, another program can change the file at any moment between opens. Any change, however small or however soon after a check, must be caught again, with the same error a fresh check would give.

Today `Database::verify` runs `checkFile` and `verifyHeader`, then opens a connection and runs the full layout check every time it is called. For a roster, it also checks the header row. Opening with a kind checks the layout the same way. Nothing is remembered between calls. That is correct, but it repeats the work whenever one command touches the same file more than once.

I want a process-wide record of files that were found sound. Each entry keys on the path, and holds the kind and a stamp of the file: device, inode, size, modification and change times in nanoseconds, and the file's first 100 bytes. `verifyHeader` already reads those bytes, so it should return them instead of discarding them. They hold SQLite's change counter and schema cookie. A schema change or a write can then alter the stamp even when the times are too coarse to show it, or the size stays the same. A file is remembered only when the check found no faults. If `stat` fails there is no stamp, so nothing is remembered and nothing is skipped. The record needs a mutex, because checks may run on more than one thread.

Roster files need care. Verifying a roster also checks its header row, but opening does not look for it. The record must say whether the header row was checked, so that an entry made by an open cannot stand in for a later verify of a roster. Elsewhere, the run history listing opens the working file again just to read its last change. I plan to let `prune` pass in the still-open connection, with the schema the working database has on it, so that reopen can go.

The test is the part that matters most. After a verify and an open both succeed, I change the file through the sqlite shell, and both verify and open must fail again with the fresh-check code. A dropped Qualifications table gives ItemNotFound. A renamed Memory column and a Dates table recreated with another shape give WrongFileKind. A deleted roster header row gives Corrupt, checked through verify only, since opening does not look at that row.